Counting the set bits of each fingerprint row still goes through one fixed popcount routine, applied row by row. The rest of scoring now picks the fastest kernel this machine supports. Row counts should be computed the same way, so the precomputed counts get the same speed-up and keep exact results.

Today count_row_bits allocates a zeroed buffer of n_rows counts. It then loops over the rows and calls kernel::popcount_row on each row of n_words words. This ties it to the single portable popcount. Meanwhile the scoring path now takes its kernel from a per-instruction-set table chosen once at first use. I would rather ask active_kernel() for its count_rows entry and hand it the whole matrix in one call. That lets a vector backend batch across rows instead of being called once per row. Counts are exact integers, so any table gives identical results.

The argument types differ: count_rows takes std::size_t row and word counts while this function takes std::uint64_t. On 64-bit targets that narrows nothing, but it probably deserves a look. Empty input (n_rows of zero) must still return an empty buffer, and the allocation-failure early return stays as it is. A test should check that every kernel in runnable_kernels() gives the same counts as the portable one. It should include odd word counts and zero rows.